When a host schema control refills its items or changes its selection, whether by the user or by a message, the dialog's observer is not told. A drawing backend therefore keeps showing stale items or highlights. It should be told once per change, like the built-in controls.

Today `SchemaControl` changes its own state silently in `fill()`, `selectItem`, `unselectItem`, `clearSelection`, `chooseItem` and the set-current message, so nothing reaches the dialog's `DialogObserver`. The built-in controls probably report through the dialog's `changed(id, what)`. A custom control has no such route, so I am giving `Dialog` a `customControlChanged(id, what)` entry point. It first checks through `ctlOf` that the id names a custom control, then forwards to `changed`. Each mutating path in `SchemaControl` calls it with `Change::Items` or `Change::Selection`.

One trap is that `selectItem` currently calls `clearSelection()`. Once both report a change, a single select would produce two `Selection` notifications. I will clear the flags inline there instead.

The test attaches an observer and sends `XGOCTL_SET_CONTENT`, then `XGOCTL_FILL`, then one select. It expects exactly `{1, Items}` followed by `{1, Selection}`. This pins down that setting content reports nothing and that a select is not double-counted. The test detaches the observer before the rest of the test runs.